The exported and printed chart page always shows the Western wheel, even when the results window is set to a North or South Indian chart. PDF, SVG and PNG exports and the printout should draw the chart in whatever style the user has chosen. The name, birth data and positions on the page stay as they are. Someone who reads their chart in the Indian square layout should get that same layout on paper and in files.

Today ChartPage::Paint lays out the header, the birth data, the signs and the position table, and then always calls PaintWheel. The export writers for PDF, SVG and PNG, and the print preview's paintRequested handler, pass only the ChartResult, so the page has no way to know the chosen style. I will add a ChartStyle parameter to ChartPage::Paint that defaults to Wheel, so existing callers keep compiling. For the two square styles I will call NorthIndianChart or SouthIndianChart with the birth-chart input. Each square gets a box whose side is the smaller of the height below WheelTop (less the margin) and the page width less both margins. It sits at WheelTop, centred horizontally like the wheel, so the rest of the layout doesn't move.

The export writers read VedicSettings::chartStyle() at write time. For printing, I capture the style when the preview opens rather than reading it inside the lambda, so that repeated paint requests all draw the same style. The test renders one result in all three styles onto an A4-proportioned image and checks that the three images differ from each other. It also checks that the top eighth of the page is identical for wheel and North Indian, which pins down that only the chart area changes.